Media type checks on header values always go through the full Unicode case-insensitive comparison. This is true even though the types being asked about, like "text" or "application/json", are plain ASCII. These checks run for every header, so they should take the cheaper ASCII path when the result cannot differ, and give the same answers as before.

MediaTypeIs has two branches. When AMediaType contains a "/", it compares the whole value with SameTextNoCase. Otherwise it checks that AValue is longer than the type and has "/" right after it, then compares the prefix with SameTextNoCase. Both branches pay for Unicode case folding. My reasoning is that when the requested type is all ASCII, no text with a character above U+007F can equal it without regard to case, so SameAsciiNoCase gives the same result. I should still confirm that SameTextNoCase does not fold any non-ASCII character onto an ASCII letter (for example Kelvin sign to "k"). If it does, this shortcut changes behaviour and I need to rethink it.

I'll add a small file-local helper in an anonymous namespace. It picks SameAsciiNoCase when IsAllAscii(AMediaType) holds and falls back to SameTextNoCase otherwise, and both branches will call it. I'm not changing callers like HeaderMediaTypeIs. Tests should pin down mixed-case ASCII matches, prefix matches on type-only queries, a value with non-ASCII characters that must not match an ASCII type, and a non-ASCII query that still uses the full comparison.